The reader offers two ways to get an entry's bytes: streaming through a callback, and a heap copy that callers must release with a separate free function. The heap path only wraps the callback path, allocates one byte more than the entry's size, and repeats the readable-entry checks, so it is a second surface to keep correct. Callers, including the tests, should read entries through the callback alone. Separately, the tool that lists entries and benchmarks inflating can leave the package file open when the reader fails to start, and the package should be released on every exit.

Today mz_zip_reader_extract_to_heap finds the record, checks it with readable, rejects a size of SIZE_MAX or more, mallocs uncomp_size plus one byte so an empty entry still gets a non-null block, and then calls mz_zip_reader_extract_to_callback with copy_to_block writing at each offset. Callers then have to pair it with mz_free. Everything it does beyond allocation is already done by the callback path, which checks the record again and verifies the CRC-32 against the stored value. So it adds an allocation contract, a null-versus-empty rule and a second pair of public names without adding any capability.

I am removing both functions from the header and the implementation, together with copy_to_block, which nothing else uses. The test helper that wants a std::string can append straight into the string from the callback; that needs no size check and no extra byte, and an empty entry just gives an empty string with `*read` true. Its comment changes to say `*read` means the reader gave all the bytes, which matches the callback's result: true only when reading succeeded and the CRC matched. On failure the helper returns an empty string, as before. The alternative of keeping the heap function and rewriting it on top of a growing buffer would keep the public surface I want gone, so I am not doing that. Other callers of the heap function probably exist in the project and still need a search before this lands.

While in this file I am tidying two small things without changing behaviour. crc_update was a one-line wrapper used only in pass_on, so I am calling crc32 there directly and moving its comment: the piece is at most one chunk, so the cast to uInt holds. readable becomes early returns: encrypted or strongly encrypted entries fail, stored entries need comp_size equal to uncomp_size, and deflated entries keep the same ratio bound, with kMaxDeflateRatio and the 1024 slack unchanged. Any other method is false, as the old nested conditional gave.

In the tool, list_entries returns false after a failed mz_zip_reader_init_cfile without closing a file it did open, and bench_inflate likewise skips reader end and fclose on its early exits, probably including the one after a failed extraction. I am adding a small owner that opens the file, zeroes the archive, starts the reader, and in its destructor ends the reader and closes the file if it was opened. That assumes mz_zip_reader_end tolerates a zeroed or failed-init archive; I need to confirm that before relying on it.

Tests should pin down that an empty entry reads as an empty string with `*read` true, that a corrupted CRC gives `*read` false and an empty string, and that stored and deflated entries return their exact bytes. Encrypted entries and entries breaking the ratio bound should still be refused.